The test that checks Ctrl+C ends a date range after the day in progress relies on day 4 taking long to read. Reading a day has become much faster, so day 4 can now finish before the signal arrives. The test needs day 4 to run long enough again for the signal to land while it is read, so it keeps testing what it means to test.

The test CtrlCEndsARangeAfterTheDayInProgress builds a 200000-line file and hard-links it as each hour file from day 4 on. Today it links only hours 0 to 5, so a day reads six copies. The signal is sent within a poll of seeing day 4 start. Day processing is getting faster: the monitor-line parser is flattened, sums are merged as each hour's turn comes, and threshold values are counted instead of stored in vectors. So six hours can probably be read before the signal arrives, and the test would then exercise nothing or fail intermittently.

I link all 24 hours instead, which makes 4.8 million lines per day. That buys the most time without more disk use, since hard links share the one file. Making the file itself bigger would cost real writing. Sleeping inside the program is not an option the code offers. Days 1 to 3 stay one line each. I update the comment so it states the line count and the timing assumption.